The start window's handling of two start-up failures needs to be covered by tests. The first is a networked setup whose key-system database path points at a file that does not exist. The user should get one message that names that path and says it was not found. The network settings window should then open so the path can be fixed. The program must not end, must not create the file, and must not go on to the logon or first-run windows. The second is an external employee (personnel) database that cannot be opened. That should be reported before the splash appears, and start-up should then carry on without the personnel look-up.

The start window's tests cover the happy paths today: stored company data lead to the logon, and an empty setup leads to frmFirst. Nothing checks what happens when the settings point at a resource that cannot be used. A networked SystemInfo row with a NetworkPath to a missing KeySystem.cv2 is the likeliest real failure. If the start-up code opened that path naively, the database layer might create an empty file there, or the program might end with a generic error. Either would leave the user stuck. I still need to look at how the start-up code opens the key-system database and whether it checks that the file exists first. The tests should pin the outcome whatever the current code does.

For the missing key-system case, the outcome I want is this. There is exactly one message, and it contains the full path and the words "not found", so the user knows which file is meant. After OK, frmNetwork is visible and the registry has not ended. frmStart, frmLogon and frmFirst are all unloaded, and the file still does not exist afterwards. The last check matters most: it catches any open call that would quietly create the database. Testing the message loosely, through contains, rather than by exact text leaves the wording free while keeping the two facts a user needs.

The personnel case is about order. The row names '/nowhere.mdb' with a table called Employees and the personnel flag set. The message "External Employee Records Are Not Currently Available" has to come up while frmStart is not yet visible. Otherwise the message would sit on top of a splash, or after it, and look unrelated. I capture visibility from inside the dialog with duringNext, looking frmStart up through the registry, because the form may not be loaded at all at that moment. After that, start-up should continue to frmFirst, since this setup has no company data, and ps().isPersonnelDbOpen must stay false.

Both tests build their settings through prepareSettings and ScriptedDialogs. The first needs frmNetwork, so its header has to be included. If the production code does not yet check that the key-system file exists, or shows the splash before the personnel attempt, the start-up routine has to change to match. That code probably lives in the start window's load path and still needs a look.